Pictures whose files carry an EXIF orientation tag (TIFF, WebP, PNG) need to come in turned and mirrored as the tag says, with width and height swapped where it applies. The test helpers cannot yet build such files, so this behaviour cannot be checked.

The test support header declares builders for PSD, GIF and other formats, plus Write_Temp. None of them produce a file with an orientation tag, so nothing can exercise orientation handling in TIFF, WebP or PNG. I am declaring four builders. Make_TIFF writes an uncompressed RGB TIFF with an optional orientation tag in either byte order, so both byte-order readers get covered. Exif_Block builds a bare EXIF TIFF structure. Webp_With_Exif turns a simple WebP into the VP8X form with an EXIF chunk after the image. Png_With_Exif inserts an eXIf chunk after IHDR. I use the real encoder's simple output for WebP and PNG rather than hand-building whole files, which keeps the builders small.

The tests should cover all eight orientation values on a 3 by 2 picture, which is not symmetric. Codec_Probe and the scanned bounds must report swapped dimensions for values 5 to 8. Each displayed pixel must map back to its stored source through the EXIF definition.